On the login form, focusing the user-name field selects the whole name so it can be typed over, including after a mouse click. Number fields elsewhere should behave the same way. The login form does this with its own local workaround. Make both fields use one common behaviour, so that a field entered by mouse or keyboard always starts with its whole text selected.

Today frmLogin::eventFilter reacts to FocusIn on Text1 by posting a zero-delay QTimer::singleShot that calls selectAll(). The deferral is needed because the mouse press that gives the focus also places the cursor, and that clears a selection made at once. The numeric field focus handler calls e->selectAll() directly, so a mouse click there probably loses the selection. Copying the timer trick into each place would spread the same subtle workaround around the code. I'd rather put it once behind ui::SelectWholeText in platform/ui/FieldSelection.h and call it from both spots.

Once that is done, the login form no longer needs QTimer and can drop the include. It still needs the Timer.h header for whatever else uses it. A test should click into the field with the mouse, check that all of its text is selected, and then check that typing replaces the whole text.